Converting a long day of detail text is slower than it should be, and reading the text is fragile in places. The window that keeps the last five lines builds a new string for every line read. The test that tells a document's COO line from others is written out by hand in several places, which invites drift. A banner is skipped outright when "ECF-" is not preceded by a space. The conversion should keep its results unchanged while spending less time per line, recognise COO lines the same way everywhere, and not reject a banner over its spacing.

Today JanelaTexto keeps its lines in a container that gets one push_back per line read and a pop_front once it holds more than five. Every line costs a fresh string plus container bookkeeping. I want a fixed ring of kLinhas strings with an index ultima_ and a count quantas_. Adiciona moves ultima_ forward modulo kLinhas and assigns into that slot, so the slot's capacity is reused. Atual returns the empty static while quantas_ is zero, and otherwise the slot at ultima_. Anterior(k) reads (ultima_ + kLinhas - k) % kLinhas when k < quantas_, else an empty string. That matches the old bounds as long as kLinhas is 5. The header has to change as well: linhas_ becomes an array, the two counters start at zero, and kLinhas is declared. The reference Atual returns now points into a slot that is overwritten kLinhas calls later. I still need to check that no caller holds it across several Adiciona calls.

The COO check, TrechoLinha(linha, 39, 4) == "COO:", appears in FaltaNoTextoReducao, LeCabecalho and Linha here, and in DocumentosDoTexto and ConverteRfd elsewhere. I'd rather move it into one LinhaDeCoo predicate so every reader agrees and the test can be tuned in one place. Copying the comparison a sixth time is the alternative I'm rejecting. The call sites that still take the COO number from TrechoLinha(linha, 43, 6) keep relying on that fixed layout, so the predicate must not accept lines where that offset would be wrong.

In Banner, the find for " ECF-" is only a cheap prefilter before the loop over TabelaBanners, where Contem makes the real match. Requiring the leading space can drop a genuine banner whose type is not preceded by a space. Searching for "ECF-" alone is still cheap, and a false hit costs nothing more than the table scan.

Tests should pin down several things. Anterior(0..4) should return the right lines after fewer than five lines, after exactly five, and after more than five. Anterior(5) should come back empty. Atual should be empty on a fresh window. COO lines should be recognised identically at every call site. A banner whose "ECF-" has no space before it should now be found, and the table should still choose the same banner as before.